The locator and transmitter list models each carry their own copy of the logic that picks which rows a fill shows: all records, the first day of the month that has records, or a given day. The copies should agree and be kept in one place, so a fix to one reaches both.

Today LocatorListModel::Fill and TxListModel::Fill repeat the same branch. Day 0 takes store_->AllRows(). A special day code asks for store_->FirstDayInMonth(year, month), and any other day builds QDate(year, month, day). DayRows is fetched only when that date is valid, and the chosen day is written into FillSummary::day. The only difference between the two copies is the special code: 32 for locators and 33 for transmitters. So I am adding one protected helper on RecordListModel that takes the code as a parameter and returns the rows. It writes the day it listed through a pointer instead of handing back a pair, which keeps each call site to a single line.

I am keeping the parameter rather than unifying the code, because the two codes are distinct and other code probably relies on them. The helper clears *listed first. That way the All view and a missing store leave it null, which matches the default-constructed day the old code left in place. A test should cover day 0, an invalid date, a month with no records, the per-model code, and a null store.